Three places that read .x files, CXFileLoader::Load, CXFileParser::Load and CFrame::LoadFromX, each repeat the same steps. They open the file with OpenXFile, walk its enumeration, then release the enumeration and the file by hand. Each one has to get the early return and the release order right by itself, and a future loader could easily forget a release. The open, walk and release sequence should exist in one place. Each loader should only say what it does with the file's objects, and its return values should stay as they are.

Today each loader declares an ID3DXFile and an ID3DXFileEnumObject, calls OpenXFile and returns 0 if that fails. It then runs ForEachChild over the enumeration and releases the enumeration and then the file before returning 1. CXFileParser::Load also wraps its walk in BeginParse/EndParse: it visits children only when BeginParse returns 1, and it always calls EndParse before the releases. The shared header already holds OpenXFile and ForEachChild, so the helper for the whole open, walk and release cycle belongs there too.

I'm adding two templates to that header. WalkXFile opens the file, hands the enumeration to a callable, releases both afterwards, and returns false without running the callable if opening fails. ForEachTopLevelObject builds on it and runs ForEachChild with the visitor. A single top-level visitor would not be enough, because the parser needs BeginParse and EndParse around the walk, and EndParse must run even when BeginParse fails. That is why it takes the enumeration-level form. CXFileLoader::Load and CFrame::LoadFromX only visit objects, so they use the simpler form. LoadFromX must still return 0 before setting lastSubMeshIndex when the file does not open.

Edge cases to keep: when opening fails, nothing is visited and the parser's BeginParse and EndParse are never called, as now. When a visitor returns false, the walk stops early but the file is still released and the result is still 1. In a test I'd check that a missing file gives 0 with no parse hooks called, that a valid file gives 1 and visits every top-level object, and that EndParse runs even when BeginParse fails.